After clicking to identify what is under the cursor, the results flash in the status bar with a timeout and then vanish. That fights with the status area's normal use for showing the mouse position. The identification should appear in the same status spot, clearly labelled, and give way to the position on the next mouse move.

Right now ShowIdentified sends the joined items, or "Nothing here", to statusBar()->showMessage with an 8000 ms timeout, and also shows a tooltip at the click. showMessage is a temporary message that sits on top of the status bar's normal content. So it probably competes with however the position readout is shown, and the fixed timer has nothing to do with what the user is doing. I'd rather write through SetStatus, which I take to be the path the position text already uses. That way the next mouse move naturally replaces the result and no timer is needed. I still need to check that SetStatus exists and is the routine the mouse-move handler calls.

I prefix non-empty results with "Here: " so they read differently from a position. The empty case stays as "Nothing here". The tooltip keeps the newline-joined text, and the FEchoStatus echo is unchanged. A test should click on a feature and check that the status shows the "Here:" text, then send a mouse move and check that the position comes back.